In the app list, if the user scrolls far down a long list, leaves, and comes back to a reply with only a few rows, the table stays scrolled past its new end. The short list looks empty until the user scrolls back up. The table should settle back within its content so the new rows show at once.

The app list reloads on every appearance. After a reply of 25 rows, scrolled to the end, the offset is over 1000. A new reply of 3 rows shrinks the content, and the table probably keeps its old offset, so the visible-row computation finds nothing at that position. The right fix is probably low in the stack rather than in the app view controller: a scroll view whose content shrinks should clamp an offset that is past the new end back within the content. The clamp has to respect insets and reach the top when the content is shorter than the view. It should leave offsets that are still valid alone, including a pull above the top, and it must not fight an ongoing drag. The table reload then lays out rows at the clamped offset, and scrollViewDidScroll fires once, with the new size already in place.

That probably touches the scroll view, the table reload and the detail screen's page switching as well. Here I pin down the symptom at the controller level. Load 25 rows, scroll to the end, and confirm a24 is shown and the offset is over 1000. Then come back to a 3-row reply and expect 3 rows and an offset equal to max(0, contentSize minus bounds height). Finally, expect b0, b1 and b2 to all be findable.